When several threads use the same token at once and none is logged in yet, each one can run the PIN callback, so the user is asked for the PIN more than once. Concurrent users of one token should share a single login: the others wait for the first to finish, and every write succeeds after one prompt.

Today each operation on a token probably checks whether the token is logged in and calls the password callback if it is not. Nothing holds that check across the callback, so threads that arrive together each see "not logged in" and each prompt. I want login to be serialised per token. The first thread runs the callback while holding that token's guard, and the others block on the same guard and then find the session ready. One lock around every call would also stop the extra prompts, but it would make unrelated tokens wait on each other, so I keep the guard per token. I still need to check how a failed or cancelled login should reach the waiters.

While I am here, I also fix ChangePin. When a wrong PIN uses up the last try, it should say the token is now locked rather than "0 tries left". The test starts six threads, each writing repeatedly to its own path under ETOKEN3. The scripted callback has only one answer. The test expects every result to be 4 and the callback to be asked exactly once.